Glides recompute filter designs at every sample, so the sine, cosine and tangent behind them are on a hot path and are being made faster. The near-multiples-of-pi/2 accuracy test only reaches k below 200. It should cover both reduction regimes so that any loss of precision in either one is caught.

The test walks k from 1 to 199 and takes the double just below k·pi/2. That is where Cody–Waite cancellation is worst, and it checks that DesignMath::Sin and Cos stay within an ulp of sinl and cosl. ReduceByHalfPi is getting a faster path for |k| < kFewQuadrants (512). On that path the second and third parts of pi/2 are merged into one 44-bit constant, kHalfPi2And3, and one TwoSum is used instead of two. The product k·kHalfPi2And3 is exact only while k stays under 2^9. Above that, the older two-step subtraction still runs.

With the loop stopping at 199, half of the short path goes untested, and so does the boundary at 511/512, and the long path is never reached at all. I'm raising the bound to 1024. That covers the whole short range, the switch point, and about 500 quadrants of the long reduction. I'm updating the comment to name both regimes. The ulp assertions stay as they are.